A launcher built with a fixed target folder reuses that folder across builds. When a newer build starts where an older build already unpacked, the files the older build had and the newer one lacks stay on disk for good. The newer build overwrites the record, so nothing afterwards knows those files exist, and removal never finds them. The wanted outcome: the newer build removes the older build's leftover files without ever deleting one of its own. Any leftover it cannot remove now, for instance because another start is using the folder, must stay named in the record so that a later start can try again.

At present, the only deleting in this file happens in remove_recorded_folder. It reads a record, walks its index, removes each named file down a path checked to have no reparse points, then walks back up removing empty folders. record_target_folder always writes this build's own index. In a fixed folder that an earlier build filled, the earlier record is replaced, and every name that only the earlier index held is lost. Those files can never be removed later. The fix has to act before the record is rewritten, and it has to change what the record says whenever the cleanup is incomplete.

The first step is to pull the deletion walk out of remove_recorded_folder into a shared routine, remove_index_names, so the same reparse-point rules apply to both uses. It gains two optional inputs. The first is a keep index: any name this build's index may hold is skipped and marked so the folder walk passes over it. The second is a pending array, one flag per entry, set for each name that is still present after the attempt. remove_recorded_folder calls it with neither, and its outcome stays the same. A name counts as gone only when check_way reports it gone, or reports a plain way and remove_named succeeds. A join failure or a blocked way leaves all_gone false, as before.

Deciding whether two names "may be one file" has to lean toward keeping. Windows folds case by its own table, and I don't want to reproduce that table. So names_may_be_one_file treats any pair where a non-ASCII unit meets another non-ASCII unit or a letter as a possible match. A file kept by mistake only stays on disk. A file wrongly judged different would delete part of this build.

Then remove_earlier_build does the work. It does nothing if this launcher already holds a lock, if there is no index, or if the record's digest matches this build's. Otherwise it takes the exclusive lock first. Taking shared and upgrading would mean letting go in between, and in that moment a removal could take the folder. It re-reads the record under the lock and removes the earlier build's names, keeping the ones this build may own. If the exclusive lock is refused, another start is using the folder. In that case nothing is deleted, and every earlier name this build does not hold is marked pending. If anything stays pending, the record becomes the union: this build's entries plus the pending ones. Its digest matches no build, so a later start retries. If there is no memory for the pending flags or the union, g_keep_record leaves the earlier record untouched rather than dropping names. Afterwards the lock is turned from exclusive to shared by taking shared and then unlocking once. If that is refused, it falls back to releasing and retaking shared, and the held lock becomes g_lock.

The only change to record_target_folder is to return early under g_keep_record and to substitute g_union when one was made. The caller probably needs to call remove_earlier_build before lock_target_folder, because it bails out when g_lock is already held. I still need to check the start sequence for that. The comment at the top of the file should state the new rule for fixed folders.

Tests should pin down names_may_be_one_file on ASCII case folding, on punctuation and separators compared as stored, and on the lenient non-ASCII cases. They should check that the union's bytes equal what the packer would write for the combined entries, and that index_may_hold finds pending names case-insensitively but not names that were not pending. They should also check that the union's digest differs from this build's, and that with nothing pending the union size equals this build's index length.